The search query builds its column list by hand (ID, DateTime, DeviceID, then the status and channel columns), and the recalculation code repeats the same list and a hard-coded 38 placeholders. The layout of a data row should be defined once, so the search columns cannot drift from what is stored.

SearchColumnNames currently builds its list from ID, DateTime and DeviceID, then appends StatusColumnNames and ChannelColumnNames. The recalculation code builds the same list again without ID for its select and upsert. It also hard-codes 38 placeholders and reads and binds each value by position. If a status or channel column were ever added, each of these places would need the same edit. The fix is one shared definition of the value columns in the acquisition data-rows module, used by both search and recalculation.

In search the result should be ID followed by that shared value list, so the order stays the same: ID, DateTime, DeviceID, status, channels. SearchCaptions probably lines up with this order positionally, so that order has to hold. I could have moved ID into the shared list, but recalculation selects and upserts without it, so it belongs here. A test should pin down that SearchColumnNames starts with ID and then matches the shared list exactly.